Starting the program normally does nothing visible today: it takes the single-instance lock, writes the log, and exits with status 0 without ever showing the docked viewer. A plain start should open the viewer with the options given on the command line. If the viewer cannot start, the exit status should say so.

Right now Application::run sets up the signal handlers, and where the main window should be created there is only a comment. So every normal start ends at once with the termination line and status 0. I want run to hand the parsed options to the docked viewer entry point from the front-ends header and keep whatever status it returns. That means the Application holds ViewerOptions instead of WindowedOptions, and stores an exitStatus_ that defaults to 0. The caller can then read that status through an accessor and use it as the process exit code. Plugging the viewer into run, rather than starting it elsewhere, keeps it under the instance guard and the signal handlers. It also keeps the termination line last in the log.

Runs with no display now fail. The startup tests should pin this down: status 1, one "vexa: " line on standard error, and a log with an ERROR line ending in a period followed by the termination line. The warning about a lock file that cannot be created should still come before it. The help text changes to the new options, and the odd-argument test uses --ng.